The window's painting code scatters literal pixel positions through its drawing calls. The "Gray Contrast", "Gray", "Color", "Reddish Film" and "Blueish Film" labels, the file name under the picture, and the two-pixel offset of the probe readout's shadow are all written inline. The film-options repaint area is also a bare rectangle elsewhere. This makes the layout hard to review and easy to break: changing one position means hunting through drawing calls. The goal is for every text position and the shadow offset to be named in one shared place. Nothing on screen may move.

Today DrawTextAt takes a painter, an x and a y, and draws single-line text left- and top-aligned in a 1000 by 100 rectangle anchored at that point. Its callers pass raw coordinates. PaintContents draws the three slider and checkbox labels at (823, 461), (795, 426) and (795, 398), and the file name at (415, 610). PaintFilmLabels draws the film labels at (843, 493) and (843, 517). DrawShadowText adds a literal 2 to both axes for the black copy. None of these numbers says what it places, and they are separate from the film-options repaint rectangle in the dialog code, even though that rectangle has to cover the film labels.

I want the layout named once, in the header that already holds the window's picture geometry. That header has no widgets, and it seems the right home for a PaintLayout struct with constexpr QPoint members for each label and the file name, the FilmOptionsArea rectangle and ShadowOffset. QPoint and QRect have constexpr constructors, so static constexpr members work without any out-of-line definitions. I considered keeping the constants in this file's anonymous namespace. I rejected that because the repaint call in the dialog needs the film area too, and a shared struct puts the labels and the area that must enclose them side by side.

Because the positions become points, DrawTextAt should take a QPoint directly rather than split each one back into x and y at every call. Inside, QRect(topLeft, QSize(1000, 100)) gives the same box as before. I'll note in the comment that the size only has to exceed one line, since it is an arbitrary bound and not layout. DrawShadowText keeps its int x and y signature, because its callers pass computed positions. It just wraps them in QPoint and uses the named offset for the shadow copy.

The main edge case is preserving every value exactly. The Color label stays at (795, 398), Gray at (795, 426), Gray Contrast at (823, 461), Reddish Film at (843, 493), Blueish Film at (843, 517), the file name at (415, 610) and the shadow offset at 2. The film area keeps (840, 490, 160, 45). QRect's x, y, width, height constructor must be used there, not a two-point form, or the rectangle would change. The dialog's repaint call has to switch to the shared area, and I'll probably tidy the nearby slider and key-colour literals while I'm there.

A test should pin the constants to the old numbers. It should also check that FilmOptionsArea contains both film label anchor points, so a later move of a label cannot quietly fall outside the repainted region. A compile-time static_assert on the positions would do that without needing a widget.